The Wayland test harness cannot yet exercise interactive section captures. Tests have no way to tell when the desktop's picker covers the output, so they cannot know when to start dragging. They also cannot ask the compositor which windows it manages or which one has focus. The wait-until-true helper lives only inside one test file. Section-capture and caption tests need all three.

Today the session class talks to sway only inside X11Display. There it scans the run folder for a socket named "sway-ipc." and runs swaymsg with SWAYSOCK set. I want to ask sway for more, starting with its window tree, so I'll pull that socket lookup out into a Swaymsg helper. When no socket is found, the helper returns a failed result whose text says sway offers no IPC socket, and X11Display will use it too. Windows parses get_tree text crudely. It cuts the tree at each "type" field, keeps con and floating_con nodes that carry a name, and reads "focused": true from each node's own slice. That works because sway prints a node's own fields before its children. Split containers without a title drop out.

For the picker, I check the four output corners against Background. If no corner shows it, the picker is overlaid. That is cheaper than comparing whole screens. A null screenshot counts as no picker.

Eventually moves out of the program test into the shared header with the same 20s bound, so the screencapture test can wait on ShowsPicker before dragging.